The journey tests need to reach the converter page's preview. Right now two test files each keep an identical private copy of the helper that does this. There should be one shared version that any journey test can call.

Two journey test files each carry the same helper in an anonymous namespace. It asks the window for its ConverterPage. If the page exists and has a Preview, it returns that preview's Widget cast to CPreviewPage; otherwise it returns null. Copies like this drift apart, and more converter journeys are coming, such as a join-two-edited-files test. I want one definition in the shared journey support source, inside namespace journey, next to CJourneyApp::Quit. I'll declare it in the support header with a forward declaration of CPreviewPage, so the header doesn't need to include the page headers.

I'll keep it a free function and not a CJourneyApp member, because the local copies are free functions and every call site already has a CMainDlg&. The behaviour stays exactly the same, including the null result when the page or its preview is missing. The support source then has to include ConverterPage.h and PreviewPage.h. Both local copies get deleted so the shared name has no ambiguity. The existing preview journeys are the real check, since they must still find the preview through the shared helper.